The slab twisting moment Mxy comes out with the wrong sign at every node where it is averaged from the bars. Design and plotting that depend on Mxy's sign, such as torsion extremes and combinations with Mx and My, therefore give wrong results. Mxy should carry the correct sign.

In SlabResultsOf, each node u collects bending and torsion from bars in two directions, counted in count[0] and count[1]. Mx and My are the plain averages per direction. Mxy is the torsion difference divided by the total bar count, bars = count[0][u] + count[1][u]. Right now the difference is torsion[0][u] − torsion[1][u], which gives the opposite of the slab convention for twisting moment. The usual way of building a plate from a grid yields Mxy from the y-direction bar torsion minus the x-direction bar torsion. So the operands need swapping. The divisor and the guard for zero bars stay the same, and a node with no bars still gets 0.

Swapping the operands is the smallest fix. Flipping the sign in torsion accumulation would also change any other code that reads the torsion arrays, and that would still need a look. The Extremes call for Mxy, if there is one, is computed from the corrected values, so its max and min swap roles and change sign. A test should use a simple grid with known twist, check the sign of Mxy at an interior node, and confirm the extremes follow.